When a merged-in list cannot be saved, the merge stays in the open list anyway. The user then sees listings that were never written to disk. A merge whose save fails should leave the list exactly as it was before, and the user should be told that it did.

Today a merge has two separate steps. openAndMerge changes the session's listings first, and saveMerge then tries SaveList. If the save fails, the only result is an error box, and the merged listings stay in memory. Tests and helpers also reach into listings() and append to it directly, so nothing passes through a point that could undo a change. I want the merge and its save to count as one change. The session's changeAndSave takes a change and a save, and takes the change back if the save writes nothing. Because of that, adding listings has to go through session.add rather than a raw append on listings(). I am updating this two-machine test fixture and the other tests to use add, with no change in behaviour.

In the conflict-copy code I am folding openAndMerge and saveMerge into one mergeAndSave. There is one edge case. If opening or merging fails, merged stays empty, the save step reports success, and the function returns false without showing a save error. The failure message now says the list stays as it was. The user can only trust that if the rollback really happens, so a test should make a merge's save fail and check that the listings match what they were before.